The tree model should show top-level parameter values in blue (#0055ff) so they stand out. Child rows, and every column other than the value column, should stay in the default colour. A test should guard this, so the highlight does not spread to other cells or disappear unnoticed.

The fields test in TestTreeModel already checks editing, dataChanged, and refusal of an out-of-range column. It never asks for Qt::ForegroundRole. The wanted behaviour is that only a top-level row's value cell (column 2) carries a foreground colour. That implies the model's data() needs a ForegroundRole branch keyed on column and parent. I still need to confirm which column holds the value and how the model tells top-level rows apart from children. Filtering on column alone would colour the children too, so the test has to pin down both conditions.

The test should compare index(1, 2) against QColor("#0055ff"). It should then check three neighbours and expect an invalid QVariant from each: another column of the same row (index(1, 3)), an earlier column (index(1, 1)), and the value column of a child (index(0, 2) under index(0, 0)). An invalid result, rather than some default colour, means the view falls back to its own palette.